Width conversion between full-width and half-width text spends more per converted character than it needs to. For every event, the inner loop of `width_block` works out again whether the character is a two-byte pair or a single byte. Within one direction that answer never changes. Line counting in `case_lines` and `width_lines` also walks the line-feed bits a second time after `marked_lines` has already visited each one. I want both paths cheaper, with byte-for-byte identical output and the same line and marked-line counts as today.

Today the event loop in `width_block` is built to handle mixed events. For each set bit it reads `two >> at` to get a pair flag. It builds the table index with a shift and a mask trick, so a pair gives `s[at] << 8 | s[at+1]` and a single gives `s[at]`. It then advances `pos` by one plus that flag. After the loop, the tail is copied from `s + pos` and `o` moves forward by `r.span - pos`. The mixing is never used. In a full-to-half conversion every event is a pair, and in half-to-full every event is a single byte. The branch that masks out `two` and control bytes is how the single-byte direction gets its events. So the per-event flag extraction and masking are pure overhead.

I plan to move the loop into a helper templated on the unit, 1 or 2. The code then becomes a plain byte or a plain big-endian pair, and `pos` advances by a constant. The direction test happens once per block, probably on the existing `to_half` flag, and not once per event. The helper no longer returns `pos`, so I compute the end of the last event directly. With events present, that is one past the highest set bit (`64 - clzll`), plus one more when converting to half width. With no events it is 0, and the whole span is copied through the tail `memcpy`. The 16-byte and 48-byte overcopy scheme stays exactly as it is.

One edge needs a look. If a to-half pair starts at bit 63, the end lands past the 64-byte window. The old code reached the same value through `pos`, so the new code is no worse. I still want to confirm that `r.span` always covers the second byte of such a pair, so that `r.span - events_end` can never go negative.

For line counting, `marked_lines` already iterates every LF bit, so it can increment a caller-owned counter as it goes. I add a `lines` reference parameter and update the header comment to say it counts the LFs. Both `case_lines` and `width_lines` then drop their separate `popcountll` of `r.lf & in_span`. The count equals that popcount because the same masked bits are passed in. Any other callers of `marked_lines` need updating too.

Tests should compare output in both directions against the current behaviour. The cases to cover are: blocks with no events, events spaced more than 16 bytes apart, a pair at the very end of a block, and a pair at bit 63. The line and changed counts should also match on inputs with and without trailing newlines.